The new `--encrypt FILE` and `--decrypt FILE` startup options are half-wired and the startup code does not build. Their check sits where it cannot work, and the options are also handed on to Qt as if they were toolkit options. Everything printed before the window opens is English only: help, usage errors and the "no display" and "cannot open the window" messages. The About and Progress windows can also fall behind the main window. I want the two options to work, the startup text translated, and those windows kept in front of the main window.

Right now `parseCommandLine` turns every named option that is not help or version into a `-name [value]` entry in `toolkitArgs`. It does that before it checks for encrypt or decrypt, so `-encrypt` reaches Qt's argv. The check that a job needs a FILE sits at the top of `runOttomix` and refers to `line`, which does not exist there. Two stray job-dispatch lines hang after the namespace's closing brace. `kHelp` opens `QT_TRANSLATE_NOOP(` and never closes it. So the file does not compile. Even once it does, the help text, the usage error, the missing-display message and the fatal "cannot open the window" message are all plain `fputs`/`fprintf` of English.

For the options, I'll do the encrypt/decrypt branch first and `continue`, so only real toolkit options are forwarded. I'll move the "need the FILE" check to the end of `parseCommandLine`, once all operands are read. The `openPath` follow-up calls go inside the existing try, right after `openPath`. A failed encrypt or decrypt then goes through `showFailure` like a failed open. In the option table and the help text, encrypt and decrypt move up beside help and version. They are ottomix's own options, not the toolkit's.

Translation is the awkward part. `QCoreApplication::translate` only uses installed translators, and no application object exists until `Application app` is built. I could delay all printing until then, but help and usage errors must not need a display. So I'll load a `Translations` object at the very start. A `speak` helper builds a throwaway `QCoreApplication` in a `std::optional` with a fixed one-element argv and installs the translations on it. Help, usage errors and the missing-display message call it first.

Usage errors are built inside `parseCommandLine`, before any translator exists. So after `speak()` I'll parse again, and this time the "one file or directory at most" text (now filled in through `fillIn`) and the need-FILE text come out translated. `coreText` translates the error as it goes into the "%1: %2 / Try '%1 --help'" template. The fatal-message handler cannot rely on an application object being usable at that point. It reaches the translations through a static pointer and calls `translations->translate` directly. That is probably also why the pointer is static: the handler has to be a plain function. `fallbackName` moves to the top so `speak` can use it. The real `Application` installs the same translations right after it is built. `--version` stays untranslated, since it is just a name and a number.

The About and Progress windows get `&mainWindow` as parent. They carry the `Qt::Window` flag, so they stay separate windows, but become transient for the main window. Window managers and Wayland compositors then keep them in front of it. Alongside this, the progress window's strings and the main window's title go through `tr`. Job captions and failure messages from the core go through `coreText` before display. The progress window's accessibility setup also needs a look so its window is not announced as a nameless widget.

Tests should check several things. `--encrypt` or `--decrypt` without a path gives the usage error and exit code 2. `--encrypt FILE` never shows up in `toolkitArgs`, while `-platform x` still does. Two operands still give the "one file or directory at most" error naming both. The help output lists the new options. Ideally, with a test translation loaded, help and usage errors come out translated. A run with `--encrypt` on a real file should start the encrypt job after opening it.